Starting a gallery run while a large picture is still decoding makes the run decode its own pictures inside that decode's message loop. Two large pictures end up in memory at once. The gallery run should wait and start only after the running decode has finished.

JfMenuItem40Click currently guards only against itself: when running_ is set it returns, treating the call as a second click. It does not check whether a large picture decode elsewhere is serving messages in its poll. A click that arrives there starts the run at once, nested inside that decode, and the run probably copies and decodes pictures of its own. The interrupt header now offers decodeServingMessages and deferUntilDecodeEnds for this case. The slide show, the thumbnail update and the viewer use them the same way. I follow that pattern rather than add a new running_-style flag, because the gallery cannot tell from its own state that someone else is decoding.

When the decode is busy, I defer a lambda that calls JfMenuItem40Click again with the same folder. By then the owning window may be gone, so the lambda first checks lists_.alive(), as the thumbnail builder checks shown_. The check goes after the running_ guard and before the empty-folder message, so the "no folder selected" prompt is also held until the decode ends. Deferred work runs once, in order, and only once no decode serves messages. That is covered by the DeferredWork test. A gallery-level test would pin down that a click made during a decode starts the run only after runDeferredWork.